The exchange block tests check the Korvane/Meltic block layout only through the codec's own constants, such as kHeaderSize, kRecordSize and the field offsets. If one of those constants moves, the tests move with it and still pass, even though Korvane, which writes and reads fixed byte positions, would then disagree with Meltic. The tests should pin the agreed layout as literal byte positions, for both writing and reading. A shifted or resized field should fail a test. The test should also include the header by its project path.

Today every layout check in this test file derives its positions from the header. `GuardedBlock::Record` computes `kHeaderSize + k * kRecordSize`. The header test checks `kNamespaceOffset + 127`. The overlong-text test looks at `kInstanceOffset + 63`, `kPropertyOffset + 63` and `kValueOffset + 127`. Even the size table starts with `kKorvaneBlockSize`. So the tests prove the codec agrees with itself, not with Korvane. A wrong constant, or a field swapped with its neighbour, would change writer, reader and tests together, and everything would stay green.

I want the numbers written out. The layout is a 256-byte request with the namespace in bytes 0–127 and the class name in 128–255. Records of 256 bytes follow, starting at 256. Each record holds a 64-byte instance, a 64-byte property and a 128-byte value. The full Korvane block is 2560512 bytes, which is the request plus 10001 records. One option is static_asserts beside the constants in the header. But those would be edited in the same place as the constants, and the point is a second, independent statement of the layout. So the tests use literals, and one table of agreed offsets, sizes and texts serves two new tests.

The first new test writes through `WriteRequest` and `CExchangeBlockWriter` into a block filled with 0xEE. It then checks each field's text at its literal offset, and checks that every remaining byte up to the field's size is zero. The fill matters here: a field's padding must be written, not merely left over from a zeroed buffer. The table ends with record 2 as an all-empty end record at 768. The second test works the other way. It lays the same texts into a raw block by hand and expects the reader to return them. It also plants text in record 3's property field, behind the end record, and expects exactly two records back. That way the reader cannot skip an end record and run on.

Several existing tests need the same treatment. The zeroed-request test should check that byte 255 is zero and byte 256 keeps its 0xEE, so the header ends exactly at 256. The overlong-text test should check the bytes themselves. That means 63 'I's and a zero at 319, 63 'P's and a zero at 383, 127 'V's and a zero at 511, and "next" starting at 512. Only then is it proven that no field runs into the next. The empty-answer test checks `Record(0)[64]`, the property field.

One existing test is weaker than it looks. `ReaderStopsAtTheFirstEndRecord` zeroes a whole record, so it would pass whatever field the reader tests. Zeroing only the 64 bytes at record offset 64 pins the rule that an empty property field ends the answer. The unterminated-field test should expect sizes 64, 64 and 128 as numbers, not `kInstanceSize` and its siblings.

The include becomes `meltic/exchange/ExchangeBlock.h`, matching the project-rooted paths used elsewhere. The Meltic process test builds Korvane's request with the same literal offsets (0, 128, 256), so that fixture should be kept in step too. I also need `<string>` for the text comparisons. The constants stay in the header for the codec's own use; the tests simply stop trusting them.